The benchmark's query table times only the ranking call, RankIndexedRecords. It does not time the record list being filled, which the window does right after every content search before the user sees anything. So the "open" column understates what a user waits for. It is also likely to hide any cost that moves between ranking and listing now that the listing is built from the run's result. The table should time the search as the window runs it, ranking plus the listing's first page. It should also report CPU time beside wall time, since machine load can skew wall time. It should print the machine's state after the queries and release what it opened when it finishes.

Right now QueryTable runs each query five times. For each run it times RankIndexedRecords against the open catalogue, then the store alone, then grep, the CLI and recollq, and it prints min and median columns. The heading shows LoadAverage(). The "open" figure covers only the ranking. The window, in CMainFrame::OnSearchContent, follows the ranking with s_.list.Show(ContentResultListing(*result)), and the listing now takes the result rather than reading a prepared results table. Part of what used to happen inside ranking, the old WriteResults copy into main5, probably now happens when the listing is shown. If the bench leaves the listing out, the numbers would look better than what a user actually experiences.

So inside the timed span I call S().list.Show(ContentResultListing(r)) whenever there are hits, the same way the window does. I wrap the same span with CpuSeconds(RUSAGE_SELF) so a cpu median column sits next to the wall-clock one. That lets a loaded machine be told apart from real work. The record-count check stays outside the timed span. If RecordCount() differs from r.hits.size(), I print a note instead of failing. Records deleted after indexing drop out of the listing, so a mismatch can be legitimate, and it should be seen without stopping the run. Because Show is skipped when there are no hits, the check has to be skipped too. Otherwise the previous query's listing, still held by the list, would be compared against zero hits.

The header changes to use bench::LoadText(), and a line is added explaining what "open" now means. The format strings gain a %9s or %9.4f column, and the ratio against grep keeps using MinOf(inproc), which now includes the listing. I flush stdout after each row so a long run shows progress. At the end I print bench::PrintMachine() to record the state after the queries. Before closing the catalogue, I Reset the list and Close the pageset, because the listing now holds onto them. I should check that the pageset is really opened by Show, and that closing it before the catalogue is the right order.

A test, or a careful run, should confirm a few things. The listed count matches the hit count for an untouched catalogue. A query with zero hits leaves the list alone. The cpu column never exceeds wall time by much for this single-threaded path.